When a window of the app is shown or focused in response to a desktop activation, the compositor often does not give it focus. The activation token is wasted on windows that are already visible, or it expires too soon. Newly mapped windows should reliably receive focus.

Right now `WebkitWindow::show()` calls `apply_activation_token` every time, even when the window is already visible. `set_focus()` calls it as well, and only for a visible window. The token is consumed once, so a call on an already-mapped window uses it up. GTK seems to act on a startup id only when the window is mapped, or by passing it to the X server when the window is realized. So a token applied to a live window probably does nothing. My fix is to hand the token over only in `show()`, and only when `gtk_widget_get_visible` reports the window hidden. I also drop the call from `set_focus()`, which keeps `gtk_window_present` and the focus grab.

The helper in the other file also changes. It realizes the window before setting the startup id. Its token lifetime grows from 5 s to 15 s, and the header comment now says "about to be mapped". A test should check three things. Showing a hidden window consumes a recent token. Calling show on a visible window, or calling set_focus, leaves the token in place. A token older than the lifetime is dropped without being applied.